Some class names in the tester code lack the T prefix that the other classes use, for example TesterLine, TesterProtocol, DesignScaler and ShapeGestureFilter. A few German member names also remain in the kiosk's public interface. Readers who search by the T-convention or mix the two languages stumble over this. The classes should follow the project's naming convention everywhere they are used and tested, and behaviour should stay the same.

The line assembler is called TesterLine. It is used in the form header as the member Zeile, in another class's member line, in the fuzz target and in this test file. Its neighbours are TApdComPort, TDatabaseWorker and TPhotoCache, so the missing prefix stands out. I am renaming the class to TTesterLine and TesterProtocol to TTesterProtocol. While I am in these files I am also bringing a few German accessors into English, such as Werte becoming Measurement and PortRegel becoming PortRule. I am leaving structs like TesterMeasurement and TesterLineEffects and the sWert_ fields alone, because they are data carriers and changing their fields would spread the edit into the stored layout.

In this test file the work is mechanical. The type of the local in Assemble changes, and so do the gtest suite names, so the test filter matches the class name. The expectations themselves stay as they are. These are frame and line-end bytes never appearing in the text, Windows-1252 reading for bytes above ASCII, and Clear starting a new line. Those tests now pin down that the rename alters no behaviour. I still need to grep for any leftover TesterLine or TesterProtocol references, such as in build files or forward declarations, before building.